The classroom end-to-end tests carry their own copies of things the other end-to-end suites also need. They write out the paint theme's path section by hand, keep a private pixel-difference routine and a one-use screenshot-comparison helper, and skip by hand when there is no sound server. They also sleep a fixed second to "hear" a muted click, and kill every started program by hand at the end of each test. The suite should use the shared test support for all of this. The tests should check the same behaviour with less code and no blind waits.

This file starts programs under an X server and checks what reaches the screen and the speakers. Several pieces in it repeat what the shared support does or should do. `paintTheme` builds the gfx, snd and picture lines of the `[path]` section from the theme folder. `showsAgain` wraps a single `waitFor` that compares part of a screenshot. The Twinturn test defines a lambda that averages the per-channel difference between two images. The mute test looks up `SoundServer::instance()` and calls `GTEST_SKIP` itself. Clicks pass x and y one at a time, and the tests call `run.kill()`, `after.kill()`, `loose.kill()` or `game.kill()` by hand.

Alongside this, the X helpers are being tidied up. The bare server without a window manager goes away. Dragging and xdotool calls move onto `XServer`. The Twinturn board helper in another suite moves to `geometry` and `waitFor`. This file should follow the same direction. The theme's path lines come from the theme folder through `brushboxPaths()`. The sound skip becomes `REQUIRE_SOUND()`, matching `REQUIRE_X()`. Clicks take a `QPoint`. The image comparison becomes a shared `meanDifference`. `showsAgain` has only one caller, so I inline its `waitFor` there rather than promote it. I still need to check that `brushboxPaths()` emits the `[path]` header and the picture key, because `paintTheme` no longer writes them itself. I also need to check that `REQUIRE_SOUND` puts a `sound` pointer in scope, since `SoundRecording recording(*sound)` and `sound->address()` still use it.

The mute test is the part that changes behaviour. Right now it clicks while muted, sleeps a second, and then relies on the final loop, where every heard span must start later than `unmuted - 50`. The sleep is blind, and a click heard while muted only shows up at the end. I replace the sleep with `EXPECT_FALSE(recording.waitForToneEnd(tone, 0, 1000))`. That probably waits up to a second for the tone from the start of the recording and reports whether it ended. A muted click then fails right at the point where it happens, with the message "heard while muted". I keep the final loop because the second check still guards against an early click being mixed into the unmuted one. The Ctrl+M ordering comment also stays true: the key is sent before the second click.

Dropping the explicit kills only works if `ProgramRun` ends its process when it goes out of scope. It probably does, but I have to confirm that before I rely on it. Two kills in the middle of tests stay. `first.kill()` simulates the crash, and the Twinturn loop kills each run before it starts the next one.

In the Twinturn test, `inside` moves from `clientGeometry` to `geometry`, matching the board helper elsewhere. This is only correct if `geometry` now gives the area inside the frame. The brushbox tests already add fixed offsets such as (224, 16) and (40, 255) to it. So that meaning needs a look in the X helper before this goes in. Otherwise the cropped screenshot would include the title bar and skew the `meanDifference` figures. The string literals drop `QStringLiteral` where a plain literal converts, as in the helper code.

The tests should still pin down the same behaviour. A second start exits with code 0, prints "brushbox: already running", and brings the first window back within 5000 ms. A killed copy leaves no lock. With `singleinstance=0`, two windows run side by side. With `mute=1` no click is heard until Ctrl+M. Full-screen Brushbox fills the canvas, and only the canvas, with black. Grown Twinturn stays under 12 mean difference from the plain board and is more than twice as far from the unscaled middle. The only stricter check is that a muted click now fails the test at once.